Two keyboard problems need fixing.

First, while Settings, the typed-path prompt for Open Project, the close-project question or the quit question is open, shortcuts still act on the tabs and projects behind it. They can close, rename, fork, switch or resize tabs, and typing can reach a shell. Only what answers the window should work: its own close key, Escape, and quit, which asks above it. After it closes, keys should go back where they were.

Second, on the board, the current card panned fully out of view receives nothing. Typing or a tab command at it should bring it back with the least pan and act on it.

Today `keyboard_taken()` lumps every modal together with the changes window, the palette, the start menu, the splash and open menus. `shortcuts()` does not consult any of that before reading keys. So with Settings or the close-project question up, Super+W, Super+1, Ctrl+2, F2, Super+D, Super+= and the rest still reach `shortcut_effects` and act on the active project behind the window. The typed path shown when no folder chooser runs (`typed_pick`) is not counted as a window in front at all. On the board, `target_tab()` deliberately returns nothing when the focus request names a card panned away, and `refocus_shown_tab()` keeps that request. The result is that keys and tab commands go nowhere until the person pans back by hand.

For the windows, I want to split out a narrower `window_in_front()`: any modal, settings, quit, close-project, pull, get, and now `typed_pick`. `keyboard_taken()` keeps its wider meaning by calling it. In `shortcuts()`, when such a window is in front, I take every shortcut's press so none leaks into the window's fields either. From those I keep only quit, hide, and the settings key, and the settings key only when Settings itself is the top modal, using a named id on the modal stack. Otherwise Super+, over a question stacked above Settings would close the wrong thing. The changes window and the palette are excluded from this path because they read their own keys further down. I prefer filtering one taken set to adding guards in each effect, because each guard would be easy to miss for the next shortcut added. The helper that finds leading typing can use the same take-all call rather than listing changes, palette and the shortcut reader by hand.

For the board, I add a `tab_at_hand()`: the focused tab, or else the focus request while it is panned away. `target_tab()` and the message-box path use it. `show_card_at_hand()` marks the card to be shown, so it counts as in view and the board pans to it with the least pan when it draws. Fork, rename, maximize and compose call it on their target. For plain typing, `show_card_typed_at` runs only if the batch holds a real press, text or paste. A modifier's own press should not yank the view. If after marking the card the key route is still none, because a field or window holds the keys, I restore the previous card-to-show so nothing moves for keys that would not reach it.

Several edge cases need care. A card partly shown is already "in view", so typing at it must not pan. Super+W on a panned-away card closes that card, not the one on screen. Escape while the quit question is over another window answers only the question. The existing shortcut test that cleared `settings_open` by hand should now close Settings with its own key, since nothing else gets through while it is open.

The window test should open each of the four windows in turn, mark a background tab with an unseen finish, and press a broad set of tab, project and view shortcuts plus typing. It then checks that the site is untouched and that project count, active tab, closed/grid/canvas flags, the panels and term size are unchanged. Next it checks that Super+Q asks, Escape answers, the window's own close works, and typing then reaches the shown tab.

The board tests should show that text and Enter at a card panned away all reach that card and bring it inside the area by the least pan. They should also cover F2, Super+W and Super+E acting on the panned-away card rather than on a visible one.